The USB transport tests and the driver tests each keep their own copy of the same virtual-scanner setup. One copy clears the bus, reloads a profile and re-searches the devices. The other reads back the recorded exchanges. The copies are identical line for line, so any change to how a test bus is prepared has to be made in more than one place, and the copies can quietly drift apart. The tests should prepare the bus and read the transcript through a single shared helper, with no change to what the tests check.

Today this test file's fixture has a static Load that does five things. It loads the "scanners = 0" profile so that devices from an earlier profile disappear. It calls usb_init, usb_find_busses and usb_find_devices. It loads the requested profile text. Then it searches the busses and devices again, asserting on vscan_load_profile_text each time and printing vscan_last_error. A file-local Exchanges() copies every recorded vscan_exchange out of the transcript by index. The driver test fixture has a UseProfile and an Exchanges that do exactly the same, and it even carries the comment explaining why the bus is cleared first. Two copies of bus-preparation logic is the problem. If the order of the searches or the reset profile ever needs to change, one copy will be missed.

The fix is a shared test header, VscanBus.h, with UseVscanProfile(profile) and VscanExchanges(). Both fixtures include it. Here Load shrinks to UseVscanProfile followed by the existing vscan_transcript_clear, and every Exchanges() call becomes VscanExchanges(). The five call sites affected are the INQUIRY count, the typed-read check, the sense count and the two device-name checks. In the driver fixture I keep UseProfile and Exchanges as one-line forwarders, because many tests there already call them by those names, and renaming all of those buys nothing. I considered a common base fixture instead, but the two fixtures have different SetUp/TearDown needs, so free functions are the lighter coupling.

One edge case is the ASSERT_EQ inside the helper. gtest's ASSERT_* only returns from the function it sits in, so it needs a void return. When the helper fails, Load still goes on to vscan_transcript_clear, which differs from today, where the failed assertion returns from Load itself. It's close enough. The following assertions in the test will fail on an empty bus anyway. The helper must keep the exact order: empty profile, init, search, real profile, search. Otherwise stale devices from the previous test stay enumerated. VscanExchanges must return a fresh vector each time, because callers take .back() and iterate right after clearing the transcript.

The header needs vscan.h for vscan_exchange, and the driver test no longer includes usb.h or vscan.h directly, so VscanBus.h has to bring in both. This file keeps its own vscan.h and usb.h includes, and that is harmless. The header needs include guards and inline functions, because several test sources include it. The anonymous-namespace Exchanges here goes away entirely. Alongside this, the I/O bracket class moves into the shared export header so that ReadWholeRecord can use it. That is unrelated to this file.

No new test is needed. The existing tests are the check: the INQUIRY count per identified device, the A8 read command bytes with the control id echo, the single E3 sense when requested, and the "001:006"/"001:005" device names should all pass unchanged. If any of them start failing, that points to a difference in how the shared helper prepares the bus.